The labels on the two relays' contact switches are set up twice, once for the status panel and once for the in/out panel. Each copy loops over both relay controls and applies the caption (entry 37) and the on/off state texts (entries 38 and 39) from the label table. If a wording or table index changes, both copies must be edited identically, and a slip would leave the two panels labelling the same contacts differently. The labelling should be defined once, so that both panels stay in step. What users see should not change.

Today RQ55_Poner_Etiquetas_Estado and RQ55_Poner_Etiquetas_In_Out each run a small loop over their two contact controls. The status panel uses ESTADO_CONTACTO_RELE_1 and _2. The in/out panel uses IN_OUT_CONTACTO_1 and _2. The loop body is the same in both: ATTR_LABEL_TEXT takes labels[37], ATTR_ON_TEXT takes labels[38], and ATTR_OFF_TEXT takes labels[39]. Only the control IDs differ. The pattern repeats elsewhere in the project, where the red characteristic-curve plotting is being pulled into one routine for the same reason.

I'll put a helper in the file's anonymous namespace, next to keypadOnlyReset and the other local helpers. It takes the panel, the two relay contact IDs and the label table. A comment will record that 37 is the caption and 38/39 are the state texts, since bare indices say nothing. The two call sites shrink to one line each. I considered a helper that labels a single contact and is called twice per panel. That is slightly more general, but every caller deals with a pair of relays, so taking both keeps the call sites tight and matches how the panels are built. I'm not adding named constants for 37–39. The file has kTextLock and kTextResetOnKeypad for some entries, but introducing new constants is a separate decision. The comment is enough for now.

The behaviour must stay identical: same attributes, same order, same two controls per panel. The helper writes the three attributes unconditionally, as the old loops did. I won't switch to labelIfAny/textIfAny semantics, because that would change what happens when an entry is empty. Nothing else in this file needs to change. Whether other panels label relay contacts with the same three entries still needs a look; if they do, they could use the helper too.

A test should run both labelling functions against a label table with distinct strings at 37, 38 and 39. It should check that each of the four contact controls ends up with exactly those caption, on and off texts. The results should match what the previous code produced, including for empty entries.